Two faults in the master book code can leave lasting damage. A text line that holds a zero byte loses the rest of its text, including its line end, so it runs into the lines after it. And writing the tree file overwrites the old one in place, so a run that is stopped or fails partway leaves a cut tree that is newer than the text and is read back damaged at every later start. Lines should end where their line end is, and the old tree should stay until a new one is written whole.

ReadWholeLine reads through fgets in pieces of at most 1023 bytes and appends each piece as a C string. A zero byte cuts the piece short at that byte. Whatever follows in the piece is lost, including a '\n', so the line does not end there and the next line's text is joined onto it. If a piece starts with a zero byte, nothing is appended, and line.back() is then called on a possibly empty string. I will read byte by byte with getc and keep every byte, zeros included, and stop at '\n'. Line boundaries then come from the file itself. The parser still reads each line only up to its first zero byte, and the comment should say so.

WriteMasterBook opens the tree file with "wb", which truncates it at once, and it calls RemoveFile only when fclose or the node writing fails. A signal or crash during the write leaves a partial file with a fresh timestamp, and the text is not re-read. The project probably already writes book.bin and index.dat beside the old files and renames them into place, so I will use the same OpenToReplace, CloseWritten and ReplaceFile here rather than invent another scheme. The name goes into a 4096-byte buffer. When beside comes back empty there is probably no separate file, and there is nothing to rename or remove, so both steps are guarded on beside[0]. A failed close, write or rename removes only the beside file and leaves the old tree, which is no newer than the text.

Tests should cover three things. A run stopped during the tree write leaves the old tree and no temporary names. A failed write also leaves no temporary names. A text line with an embedded zero byte does not swallow the line after it.